Packing a tip row into its two-bit-per-match form is written out several times. This header has one loop for a table column and a second for a series. Other files keep their own copies: one packs a row over only the first few matches, and two separately pack all twelve rows into an array. These copies can drift apart, and the names disagree. I want a single packing routine in this header that covers all of these uses, so callers stop carrying their own versions.

Right now PackColumn and PackSeries each loop over matches 1..kMatchCount, OR-ing PackedCode of the match's code shifted by MatchShift. Elsewhere, PlanRow relies on a local PackRow that takes a match count and stops early, leaving the later pairs zero. The optimiser has a PackRows helper, and another module defines PackedTipSet together with a PackTipSet function that repeats the same all-rows loop around PackColumn. That makes three copies of the match loop and two of the all-rows loop, under five names.

I'll write the loop once as a constexpr template, PackMatches. It takes a callable giving the code for a match, plus a match count that defaults to kMatchCount, so later matches keep 00 pairs just as the local PackRow did. PackSeries and a renamed PackRow (table, row, optional match_count) become thin lambdas over it. I rename PackColumn to PackRow because the callers already say "row", and the optional count lets the planner's local copy go. PackedTipSet and PackTipSet move here, with slot 0 left unused to match the table's 1..kRowCount numbering. I considered taking a plain pointer or span instead of a callable, but a table row and a series aren't laid out the same way, so a lambda is simpler. I add <array> for the alias.

The other uses need updating too: remove the planner's PackRow, the optimiser's PackRows, and the other module's PackedTipSet/PackTipSet declarations. Switch PackColumn call sites to PackRow, and check that no remaining caller still uses the old name. A test should pin down that PackRow over the full count equals the old column packing, that a shorter match_count leaves higher pairs zero, and that PackTipSet[row] equals PackRow for every row while [0] stays zero.